In the GridFrames test WithoutLockedCellNothingChanges, the loop checking that every other frame stays empty puts a bare `if` containing a gtest assertion under a brace-less `for`. It should be rewritten with explicit braces so it is clear and stays clear of dangling-else and lint warnings, with the same checks as before.

The test fills one cell, at(1, 1, 1), with a full frame that is not a source. It expects defineOrtoMeshTripoles and propagateOrtoMeshTripoles to return 0, then walks grid->frames and asserts isFull is false for every frame except that one. Both the `for` and the `if` have no braces. EXPECT_FALSE expands to gtest's own if/else machinery, so a bare `if` around it can raise dangling-else warnings and is easy to misread or to break when someone adds a line. Giving both the loop and the condition braced bodies fixes that without touching the logic. The identity comparison against &grid->at(1, 1, 1) stays, and so does the final EXPECT_NEAR on turnAboutZ with 10.0 and 1e-9.

I am changing only the brace style here, not what the test pins down. It still checks that, with no locked cell, nothing propagates and the seeded frame keeps its 10° turn. It is worth a quick look for other brace-less assertion loops in this file.